Every frame the sound logic sends the master volume again, so any fade of that parameter started elsewhere is overwritten at once. Also, with dev keys on, + and - still adjust a leftover tuning value that does nothing and print "AL: SMALL_VAL". The volume should be sent at start and whenever it changes, and the dead tuning should go.

Right now `Update` calls `StepTuning(tuning_)` first. When dev keys are enabled and the level editor's pause is not active, that steps `tuning_` by 0.001 within 0 to 1, resets it to 0.01 on BACK, and prints the value. I can find nothing else that reads `tuning_`, so I remove it together with its includes and the reset in `Init`. `Update` then calls `SetParameter(kVolumeParameter, GetGlobalVolume(), …)` on every frame. That is the real bug, because a fade set on the parameter in the meantime is pushed back the next frame.

I replace `tuning_` with `sentVolume_` and add a small `SendVolume` that sets the parameter and records what it sent. `Init` calls it after `ApplyStartStates`, so the sound always begins with the current volume, even when that volume is 0 and matches the initial member value. After that, `Update` sends only when `GetGlobalVolume()` differs from `sentVolume_`. Comparing exactly is fine here: the value comes from the same source each time, and any real change should be sent. A test with a fake `SoundSink` should check three things: one volume send at `Init`, none across `Update` calls while the volume stays the same, and exactly one send after it changes.